When we save a JPEG stream out as it is, the resolution is lost whenever the stream itself does not state one. Its JFIF header may give no unit, or there may be no JFIF header at all, even though we know the page's resolution from elsewhere. Viewers and later tools then fall back to a default and show the image at the wrong physical size. The saved JPEG should carry the known resolution, in inches or centimetres as appropriate. Streams that already state a resolution, in JFIF or in EXIF, must stay exactly as they are.

This file already walks JPEG markers for ICC handling, and it has a small helper for table and frame markers. Nothing here ever writes density into a stream. The probe in the other file reads density from the JFIF fields. It now also falls back to EXIF resolution, through the shared reader in images/exif_resolution.h. So we can tell what a stream says about itself, but when it says nothing we cannot supply the value we know. I want one function, `add_jfif_density`, that takes the stream as a vector along with x and y in pixels per inch and a per-centimetre flag. It edits the stream in place and returns whether it changed anything.

The rule is to fill in density only where it is missing, never to override it. I walk the header segments from offset 2 and skip 0xFF fill bytes. I stop at SOS, at EOI, or at any SOF marker. For SOF I take the 0xC0 to 0xCF range minus DHT (C4), JPG (C8) and DAC (CC), since those three are tables or reserved, not frames. The first APP0 whose payload starts with "JFIF\0" and holds at least 12 bytes is the candidate. If its unit byte, at offset 11 from the FF, is already nonzero, I leave the stream alone. Any APP1 that the shared EXIF reader accepts also means the stream states its resolution, so I stop there too. Reusing that reader keeps this function and the probe in agreement about what counts as "has a resolution".

If a JFIF header with unit 0 exists, I patch the unit byte and the four density bytes in place. That leaves segment lengths and offsets untouched, which is better than adding a second APP0. If none exists, I insert a minimal 18-byte JFIF 1.1 segment right after SOI with a zero-size thumbnail. I could rebuild the header through libjpeg instead, but that would mean re-encoding or copying markers. A byte-level edit keeps the scan data identical.

On bounds: a segment length below 2, or one running past the buffer, returns false before anything is touched. Non-JFIF APP0 segments such as JFXX are skipped. A JFIF payload that is too short is not treated as JFIF. Densities are converted to per-centimetre by dividing by 2.54 when asked, then rounded. Values below 1, above 65535 or NaN give 0, and the function refuses. The function also refuses when the stream is shorter than 4 bytes or does not begin with SOI. The declaration probably belongs in the jpeg_icc header. Which writers should call this, and with which unit, still needs a look.

Tests should cover these cases. A bare stream gains the segment at offset 2 and still decodes. A unit-0 JFIF is patched with its length unchanged. JFIF streams with unit 1 or 2, and streams with EXIF resolution, are left byte-identical. A truncated or over-long segment length returns false with no edit. Per-centimetre rounding and the out-of-range refusals should be checked too. Re-probing the result should report the requested resolution.